Loading a large query result into a dataset is slower than it needs to be: each block of rows is stored into the typed columns only after the driver has fetched it, and the next fetch waits until storing is done. For big results, storing one block should overlap with the driver fetching the next, so loads finish sooner. This must not break correctness. Long text values wider than the bound buffer, characters outside Latin and Cyrillic, and NULLs must all come back whole and in their rows, for small results and for large ones alike.

Today a statement has one buffer per bound column. fetchBlock fills those buffers, and the accessors read the current block. An overlong text is read on demand into a single shared buffer, which is why utf8() is only valid until the next call. The loader fetches a block, stores it and fetches again, so the driver and the storing code never run at the same time. For large results that is wasted time, because a fetch is mostly waiting on the driver while storing is mostly CPU work.

I want two slots of buffers. The driver fills one slot while the other is stored. I'll put all columns and both slots in one allocation and pick the slot through SQL_ATTR_ROW_BIND_OFFSET_PTR, so there is no SQLBindCol per slot. Copying each fetched block into a queue would also work, but it adds a full copy of every block. Overlong texts then have to be read right after the fetch and kept per slot, column and row. That lets the accessors become const and callable from the storing thread. In the loader, a small hand-over built on a mutex and condition variable passes the row count of each slot between the threads. It also needs a stop path so a failed fetch doesn't leave the storing thread waiting forever. Storing only moves to its own thread when the result is large enough, probably judged from the expected row count, so small results keep the plain loop.

Edge cases need care. A NULL must not be confused with an empty string. An overlong value has to land in the slot it was fetched into, not the one currently being read. Rows whose generated value could fall into two categories must resolve the same way in SQL and in the expected value. For example, 1003 is both a multiple of 17 and 3 mod 250, and it stays a long text.

The test should run the same round trip at two sizes. One size is small enough to store inline (1200 rows). The other is large enough to take the threaded path (12000 rows). Every 17th row becomes NULL unless an earlier case claims it, and isNull is checked against the expected value. The long repeat uses g % 1000 so values stay bounded at 12000 rows. The filtered count becomes (rows − 3) / 250 + 1, which gives 5 for 1200 rows as before.